In the full-screen ads test that loads each format and checks the sandbox page it shows, the loop decides which ad to show by testing whether the index is zero. Only the load action and the expected page travel together. Adding a third format, or reordering the list, would quietly show the wrong ad. Each format's load, show and expected page should be kept together so the loop never depends on position.

Right now the test keeps a vector of pairs, each holding a load closure and an expected page path. It walks the vector by index and calls `formats[i].first()` to load. Then it waits for `didLoad`. To show, it uses the ternary `i == 0 ? reward->showAd(host, false) : interstitial->showAd(host, false)`. The show step is the one piece of per-format behaviour that lives outside the table, tied to the entry's position. Any new entry, or a swap in order, would show the interstitial for the wrong load, or the reward for the wrong load. The failure would point at the URL assertion and not at the real cause.

I'll swap the pair for a small local struct with `load`, `show` and `page` members. I'll use a plain const array and a range-for loop, since the index is no longer needed. Adding a third closure to a pair would mean a tuple with unclear `get<N>` access, so named fields read better. `SCOPED_TRACE` and the URL comparison now use `f.page`. The rest of the loop body stays as it is: the `runUntil` wait, the `dynamic_pointer_cast` to `BaseWKWebViewController`, the dismiss and `calls->clear()`. The assertions are unchanged. The test should still show that each format reports only `didLoad`, and that the presented controller loads `sandbox_->baseURL()` plus that format's own page.